When the remote controller's USB gamepad is unplugged, the reader thread only pauses and retries. Its owner learns that the device is gone only from removal notices. A notice that is handled late, or one that finds another device with the same ids, leaves the owner holding a dead handle. The owner should be told directly, once for each open, when the open device has gone, and should be able to ask about it.

Today UsbReaderThread treats every result other than success or Timeout the same way. It sleeps for kReaderPause and loops. A NoDevice result is never passed on. The only callback is DataCallback, set through Configure. So the owner cannot tell a dead handle from a quiet one. Removal notices cannot settle it either: a twin with the same vid and pid looks present. I want the reader itself to report the loss, because the reader is the one place that actually knows this handle no longer works.

I will give Configure a second callback for the loss. I will also add an atomic flag, set with exchange(true), so the callback fires only on the first NoDevice and not on every paused retry. Other failures, such as a stall, must not count as a loss. The flag is cleared in CloseDevice after the reader is joined and the handle released, so a later open starts clean and can report a second loss. IsDeviceGone exposes the flag, and it reads false while nothing is open. Callers of Configure need the extra argument, and the test helper needs a counting Gone. The test should pin down that, after an unplug, IsDeviceGone is true and the count is exactly one despite many failed transfers. After a replug and reopen the flag should be false, and a second unplug should bring the count to two.